Applying the settings dialog to the project is wasteful. It always makes the whole project model travel back, and the page is sent that full model, even when the dialog is hidden and nothing changed. With large projects, photos among them, this is costly. The page should get only the settings that changed, and only when there are some.

Today ApplySettingsToProject reads the dialog values through kGetSettingsUI and passes them to kSetProjectData with BusCall. It takes that call's reply, which is the whole merged model, sends it to the page as kSettingsChanged, and returns it. When the dialog is hidden the values are "". Even then the call runs, the full model comes back, and the page is told something changed. The page only reads the settings members, so carrying the model is pointless.

I return "" at once when the values are empty. Otherwise I store them with BusCallBrief, the brief form the other callers of kSetProjectData now use, so the model does not come back. I send the values themselves to the page and return them. ReloadEditorProject no longer stores what this returns, since the receiver stores the values itself. Tests should check that a hidden dialog sends nothing to the page, and that an open one sends exactly the values it returned.